The benchmarks keep their scratch files in /dev/shm whenever it exists, so their numbers come from memory rather than disk. Customers' photos and our working folders live on real disk in the ordinary temporary folder. The benchmarks should work there, so that both sides of a comparison read and write the same kind of storage.

Today ScratchTemplate in the bench namespace checks whether /dev/shm is a writable directory. If it is, the QTemporaryDir template goes there; otherwise it falls back to QDir::tempPath(). The comment says this was done to keep disk write-back out of the figures. That same choice makes the measurements unlike real use, where photos sit on ordinary disk. I could add a switch to choose between memory and disk. That adds a mode nobody asked for, and it risks the two sides of a comparison running on different storage. It is simpler to always use QDir::tempPath() and keep the name plus "-XXXXXX" suffix exactly as it is.

The header comments of the benchmarks also need updating, since they still say "works in /dev/shm when there is one". That covers upload_set, editor_adjust, upload_order and order_commands, and probably any others that call ScratchTemplate. A test should pin down that the template starts with QDir::tempPath() followed by the name and "-XXXXXX", even on a machine where /dev/shm exists.